Ported code asks for conversions between SYSTEMTIME and FILETIME, and the platform layer has neither, so that code cannot build or run. Both directions are needed, so calendar dates and 100-nanosecond file times can be exchanged. Out-of-range input must fail with ERROR_INVALID_PARAMETER, as on Windows.

This header already declares GetLocalTime and GetSystemTime, which fill a SYSTEMTIME from the platform clock. Nothing turns that structure into a FILETIME count or back, and FILETIME itself is not yet defined. I'll add FILETIME to the types header as two DWORD halves counting 100-nanosecond intervals since 1 January 1601. LPFILETIME and PFILETIME come with it. Next to the clock functions I'll declare SystemTimeToFileTime and FileTimeToSystemTime. They do no time-zone handling, so the caller stays responsible for local versus UTC, just as with the two Get functions.

For validation, going in I check month, day for that month (leap years included), hour, minute, second and milliseconds. wDayOfWeek is ignored going in and computed coming out. A file time past the year 30827 also fails. Tests should cover a round trip, 1 January 1601 as zero, a leap day, an invalid 29 February, the year limit, and that the last error reads ERROR_INVALID_PARAMETER.